The frequency, Q and band-gain limits of the equalizer are defined separately in several places. The command-line tool has its own copy of 20–20000 Hz, 0.404–28.852 Q and −18/+12 dB. The editor rules have another copy, the curve widget carries its own Q limits, and there are bare 20, 20000, 12 and 18 literals in the axis mapping. If one copy changes, the others drift, and the tool could accept values the window refuses, or the reverse. The tool's validation and default crossover corners should follow the same single definition of the editing ranges as the rest of the program.

Right now this parser declares its own constants in an anonymous namespace: kMinFreq 20, kMaxFreq 20000, kMinQ 0.404, kMaxQ 28.852, and kMinGain and kMaxGain as doubles −18.0 and 12.0. ParseSection checks the crossover frequency against them. ParseBand checks the band's frequency, Q and gain against them. ParseResponseArgs uses the frequency pair to seed the default high-pass and low-pass FilterSection corners, at order 0, which means off. None of these numbers is wrong today. They are simply another copy of values that model/scene_config.h is about to define once, as kFreqMinHz, kFreqMaxHz, kQMin, kQMax, kBandGainMinDb and kBandGainMaxDb.

I want to delete the local block and refer to the shared names directly. I don't want to keep local aliases. The editor header keeps aliases under its old names, kMinFreq and the rest, because its edit rules already use those spellings. Here there are only a few uses, so renaming them is cleaner than adding a third set of names. kMaxType and kMaxSlope stay local. They describe the crossover's filter types and slopes, not the editing ranges, so the comment above them changes to point at model/scene_config.h for the ranges.

One subtle point: the shared gain limits are floats (−18.0f, 12.0f), while the local ones were doubles. The parsed gain is a double, so the comparison promotes the float. Both values are exact in binary, so the accepted range does not move. The Q limits stay double, the same as before.

The error messages still spell out the ranges as literal text: "20-20000", "0.404-28.852" and "-18 to +12 dB". They would go stale if the constants changed. I'm leaving them alone for now, but formatting them from the constants is worth a look later. The file probably needs to include model/scene_config.h, unless it already gets it through another header. That still needs checking.

Tests should pin down the exact boundaries. 20 and 20000 Hz are accepted, and 19 and 20001 are rejected. Q of 0.404 and 28.852 pass, and anything just outside fails. Gain of −18 and +12 pass, and −18.1 and 12.1 fail. The default response request should also have its corners at 20 and 20000.